On the galaxy map, two things about text colour need to be right and stay right. A star shared by several empires should show its name split into slices, left to right in player order. Each slice should be in its owner's colours and as wide as that owner's share of the star's colonies. The turns-to-arrival number on a moving fleet icon should also be drawn in its owner's colours, for every banner and every monster, and stay readable on black space at every zoom. Both are easy to break without anyone noticing, so they need tests that fail when they regress.

Two pieces of map text depend on ownership. The first is the name of a star colonised by more than one empire. The second is the arrival count printed beside a moving icon. In both cases the owner's colours carry the meaning, so a wrong colour or a wrong split misleads the player without any error. I want tests that state the expected picture directly, next to the existing check that every star name reads on black.

For the shared star I set up three players, have player 0 meet the other two, and give each player its own banner. One star gets four colonies: one for player 0, two for player 1 and one for player 2. After Update_Star_Owners and setting cur_map_scale to 10, I ask Get_Star_Name for the label seen by player 0. I expect it to come back marked as sliced, together with the font style it uses. The checks are done on pixels, because the visible result is what matters. I fill the screen black, call Print_A_Star_Name, and then scan columns for each owner's colour. For every owner, first and last columns must exist, and each slice must end before the next one starts.

There is one pitfall. A pixel can only be credited to an owner if that owner's colours are unique. So I take entries 1 through 7 of each player's ramp from Get_Player_Font_Colors and first assert that no two players share any of them. Without that assertion, a slice could be miscounted and the test would pass or fail for the wrong reason. I leave entry 0 out because it is probably shared, like a background or shadow entry.

Widths need tolerance, because the text rarely divides evenly. The whole name is measured from player 0's first column to player 2's last. The middle slice, with two colonies out of four, should be about half of that. I allow it to be 4 columns short or 2 columns over. The first slice should be no wider than a quarter plus 2. I choose loose bounds on purpose. Glyph gaps at slice edges and rounding of the step width would make exact equality fragile. A wrong split would still be off by far more than these margins.

For the arrival count I use a ship with 8 turns to go and link it through ship_node[0] so that Print_Eta_On_Ship_Icon can find it. I cover owner 0 under all eight banners and owners 8 through 14 as monsters. I check all four zoom levels, assuming style 1 for zooms 0 and 1 and style 0 above that. After each draw I collect the non-black colours in a box around the icon position. The set must not be empty, every colour must belong to that owner's ramp, and each must have a contrast against black of at least 3.0. These tests will probably expose colours that are too dark, or a fixed colour used for monsters. If so, the ramps or the drawing code have to change rather than the thresholds.

Finally, the tests rely on icon_draw.h and stacks.h for the icon printer and the ship nodes, and on <vector> for the list of owners. The bitmap slicing and fill helpers used by name drawing get their own tests in the text-fitting suite.